The bare playback yardstick only renders a file with DirectShow's default choices and waits for the end, so it never shows the picture the way the player now does. The player puts the plain GDI video renderer in the graph and shows the picture in its own video window. Comparing playback cost against a yardstick that renders differently is misleading. I want an optional "--window" second argument that draws the picture the same way, in a plain window of the picture's size, until playback ends. Without the argument, behaviour must stay as it is.

Today `wmain` creates a filter graph, calls `RenderFile` on the first argument, runs it and blocks in `WaitForCompletion(INFINITE, ...)`. DirectShow picks the renderer by merit. The player now adds `CLSID_VideoRenderer` to the graph before rendering, because the merit-chosen renderer draws through DirectDraw and shows nothing on displays without hardware drawing, such as a virtual X display under Wine. It then hands the picture to a window of its own. The yardstick's numbers therefore no longer describe what the player pays for the picture.

I will read an optional second argument and compare it with `std::wcscmp` against `L"--window"`. Everything else in the default path stays as it is. When the flag is set, I create the GDI video renderer and add it to the graph before `RenderFile`, the same way the player does, so rendering connects to it rather than to one chosen by merit. If creating it fails, I simply carry on and let `RenderFile` choose as usual. The exit code stays 0 on success and 3 when rendering fails.

Playing into a window cannot go through `WaitForCompletion`, because that call blocks the thread and no window messages get dispatched while it waits. So a separate routine does the windowed playback:
- It registers a trivial window class whose procedure is just `DefWindowProcW`.
- It asks `IBasicVideo` for the picture size, falling back to 320 by 240 if the interface is missing or the call fails.
- It creates a borderless visible popup of that size.
- It makes the renderer's window a child of the popup through `IVideoWindow` (`put_WindowStyle`, `put_Owner`, `SetWindowPosition`).

After `Run`, the loop takes the graph's event handle and waits on it with `MsgWaitForMultipleObjects`, using a 1000 ms timeout so it wakes up even if it misses a signal. Each time it wakes, it drains the window messages with `PeekMessageW`/`DispatchMessageW`. It then drains the graph events with a zero timeout and frees each event's parameters. It ends on `EC_COMPLETE`, and also on `EC_ERRORABORT` and `EC_USERABORT`, so a broken stream cannot leave it looping forever.

Teardown has its own order. I stop the graph first, then hide the video window and clear its owner, and only then destroy the popup. Destroying the popup while it still owns the renderer's window is asking for trouble. The case of a file with no picture needs a look. Unlike the player, which removes an unconnected renderer from the graph, here I leave it in place. The size query then probably fails and the 320 by 240 fallback is used. `IVideoWindow` may also fail there, in which case `video` stays null and the owner calls are skipped. The class is registered once per process run, which is enough for a one-shot tool.

A test should check four things:
- Without the flag, the program behaves as before: it runs, reaches the end and returns 0.
- With "--window", a video file plays to completion, a window of the picture's size appears for the duration, and the process exits with 0 after `EC_COMPLETE`.
- An audio-only file with the flag still ends and returns 0.
- A file that cannot be rendered still returns 3 whether or not the flag is given.